When the mixer window sits on a monitor above 96 dpi, the fader still behaves as if every pixel were a 96-dpi pixel. The track and thumb are drawn at their original size. Pointer positions are read in device pixels, so clicks and drags land in the wrong place and move the gain too fast or too slow. The fader should scale with the window: it should draw at the monitor's scale, and the pointer should move the gain by physical distance, as the knob and image button will.

Today WFader passes raw client coordinates from msg.Point() and OnPointerMove straight into Drag and the click handling. FaderLogic and the law's thumb rows work in 96-dpi units, so on a 144-dpi monitor a drag covers too many units. ThumbRect takes its right edge from GetClientRect, which is in device pixels, while its top and bottom come from law.ThumbRows in logical units. That mixes two coordinate systems. Paint calls DrawBitmapList with no scale, so the bitmaps come out at their original size.

The window base now carries a WScale. I will keep the fader's logic in logical units and convert only at the edges. Pointer input goes through LogicalPoint both on button down and on move. The client width in ThumbRect is converted with scale.ToLogical so the whole rectangle is logical. The scale is passed to DrawBitmapList, which loads or stretches a bitmap drawn for that dpi and maps positions with scale.Edge. I prefer this to rescaling the fader law or kTrackTop per dpi, because that would spread scale handling through FaderLogic. Whatever uses ThumbRect still needs a look, to check it expects logical coordinates. The knob and image button need the same treatment. At 96 dpi nothing should change. A test should drag the channel fader on 120, 144 and 192 dpi windows and check that the gain follows physical distance.